FSinCos runs at most four arguments at a time, and only with AVX2. Processors with AVX-512 could do eight at a time. The tests reach only the AVX2 path and the scalar path, so every vector path that a machine has should be selectable and checked for identical results.

Today the header exposes FSinCos, which uses AVX2 when the processor has it. It also exposes FSinCosWithoutVectors, so tests can force the scalar routines. That pair of entry points can only express "vectors or not". Once an AVX-512 path exists, a test on an AVX-512 machine could no longer reach the AVX2 lanes. I replace the boolean-style split with an enum, TVectors, ordered None, Avx2, Avx512. BestVectors reports the best kind the processor has. An overload of FSinCos takes the kind explicitly, and the caller must only pass a kind the processor has. The ordering is what lets callers count down by integer.

Next, the exhaustive checker and the unit test have to loop over every kind. The exhaustive checker goes from BestVectors down to 1 and labels each run AVX-512 or AVX2. The unit test goes down to 0, so the scalar path is covered as well. The unit test uses odd batch lengths, so the lanes and the scalar tail both get exercised. The specials, including ±0, tiny values and values near the range limit, must match FSin and FCos bit for bit for each kind. Any remaining callers of FSinCosWithoutVectors still need a look.